Test helpers that build and parse tiny fake image files (the "PXTT" tiled format and the "TESTECW1" stub) each carry their own hand-written little-endian byte packing and unpacking. Writers and readers should share a single encoding of 32-bit values, so the header layout cannot drift between them.

Right now tileFileBytes starts with "PXTT" and then, for each of width, height, samples, levels and failTile, appends four bytes by shifting the unsigned value right by 8*i and masking with 0xFF. testEcwBytes repeats the same loop. On the reading side, the test file services put the words back together with OR-and-shift expressions. All of these copies have to agree on byte order. A slip in any one of them, such as a missing cast or a wrong offset, would show up only as a confusing test failure somewhere else.

I am moving the encoding into a small shared header. This file will include "little_endian.h" and call appendLittleEndian32(bytes, uint32_t(v)) for each field. The cast to uint32_t stays, so negative values like failTile = -1 keep their two's-complement bytes. The same helper goes into testEcwBytes, and the readers will use loadLittleEndian32. A round-trip test should pin down a negative failTile and values whose high byte is set.